The program's own texts are Chinese, but Qt's built-in texts stay English. That covers file dialogs, standard buttons, window title-bar menus and locale formats such as dates and sizes. The file dialog's columns are also too narrow for Chinese headers and values, so they get cut off. Users should see one consistent language and readable columns on every desktop.

Right now the file dialog service calls QFileDialog::getOpenFileName for opening and builds a QFileDialog by hand for saving. Neither loads a Qt translation. On some desktops the static helper can probably hand off to a native dialog whose language we don't control. Qt sizes the detail view's columns for short English words, so Chinese titles, type names and dates get clipped. Even with qtbase_zh_CN loaded, folders are typed in English.

I'll add an InstallQtTranslation function that loads Qt's Chinese translation and sets the default locale. It returns false when the translation package isn't installed, so main can warn on stderr. I'll also add one MakeFileDialog used by both open and save. It sets Qt's own widget dialog, a larger size, Chinese folder type names through an icon provider, and widened columns. The name column is capped at half the viewport so long file names don't push the other columns away. Tests should check that the labels, buttons ("取消"), headers and the "文件夹" type are Chinese in both modes, and that each column fits its content. After each test the translator and locale must be restored.